Assigning planned DMX addresses on an RDM line currently treats devices that have no DMX channels as failures. Devices such as the OLA Dimmer, Sensor Device and Network Device on the dummy line are sent a start address anyway. They refuse it with "Unknown PID", and the summary reads "3 of 6 addresses verified", so a successful run looks partly broken. Such devices should be left alone and their row should say "no DMX address". They should get no planned address, and the verified count should cover only devices that can take one. The daemon-backed dialog test should check all of this.

Today the daemon test for the RDM dialog drives a table built from table-widget items. It has its own small helpers: `column` reads each item's text, `clickRow` clicks the centre of the UID cell, and `click` presses a button. The non-daemon dialog test carries near-identical copies of those helpers, and the two have already drifted: one prints "(no item)" for a missing cell and the other would crash. After assigning, this test expects "Refused: Unknown PID" on the three zero-footprint rows and "3 of 6 addresses verified". In other words, the suite currently pins down the behaviour that is wrong.

The cause is in the assignment itself. It walks every device in line order and sends DMX_START_ADDRESS to each one, including devices whose footprint is 0 and whose address reads "-". Those devices do not support the PID, so they refuse, and the summary counts them against the run. The bus test shows a second cost: a channel-less device still takes a slot in the plan, which pushes the next device further along. I want such devices reported as a distinct outcome, "no DMX address", with no request sent. They should take no place in the plan, so the dummy in the bus test lands on 503 rather than 506. The dialog summary should count only addressable devices, which gives "3 of 3 addresses verified" here.

The dialog is also moving from a table widget to a view over a device model. The column constants therefore belong to the model, and the test refers to them as `RdmDeviceModel::UidColumn` and so on, not through the dialog. I could patch each test file's local helpers to read from `QTableView::model()`. But the duplication is what caused the drift, so I'll put `column`, `click`, `clickRow`, `settle` and `Texts` in one shared test-support driver that both dialog tests use. The local `settle` stays as a thin wrapper, because each file has its own wait limit: 15000 ms here, since discovering the dummy line is slow. The olad fixture header is moving under support too, so the include paths change with it.

A few edge cases need pinning down. The zero-footprint devices sit at the end of the reordered line here, so the planned addresses for the first three are unchanged, and the daemon still reads back 100, 120 and 140. Before assigning, the plan column should already show "-" for channel-less rows. That makes the new rule visible before anything is sent, not only in the outcome column. The check column should still be empty after the up moves. In the bus test, a channel-less device in the middle proves that the device after it takes the next place. It also shows that the NoDmxAddress outcome carries address 0 and an empty detail.

Beyond this file, the model needs a plan column that renders "-" for these devices. The outcome text and the status-line wording need updating, and `assignPlan` now takes its plan as start, length and count, so its callers need adjusting. The CLI's personality format is also changing to the "2 of 4" form. That probably comes from sharing the dialog's formatting, and its expected output needs to follow.

This test should pin down the full path against a real olad. It needs the discovery columns, the identify state read back from the daemon, the reordered UIDs and the plan column before assigning. After assigning, it should check the exact outcome strings, the "3 of 3" status, and the start addresses read back through `rdmGet`.